Today the file-system interface reports failure of mutating calls only as a bool. The reason is kept apart: a caller has to ask LastErrorText or LastErrorKind afterwards. That read can be wrong when clean-up or a wrapping layer runs in between, and the POSIX side already keeps errno alive by hand across destructors to work around it. I want every fallible operation to return its own failure together with its reason and kind, so the reason always belongs to the call that failed. Every wrapper and test double, including the lock-watching test file system, has to follow the interface.

LockWatch is a test double built on ForwardingFileSystem. Each override calls Watch() and then forwards to the base. Its overrides still carry the old signatures: bool for ListDirectory, CopyReplacing, the moves and links, DeleteFile, CreateDirectory and MakeDurable; ReadStatus for the two reads; and a one-argument CreateAtomicFile. ForwardingFileSystem is moving to FileStatus returns, ReadResult for reads, and a CreateAtomicFile that takes an optional FileStatus* for the failure. Once that happens these overrides no longer match, and because they are marked override they will not compile. The fix has to follow the interface exactly.

The natural move is to keep each override's shape and change only its return type to what the base returns. The result passes straight through, so the status, its kind and its text reach the caller untouched. I could have wrapped or rebuilt a status here, but the watcher's only job is to count calls and observe the lock. Anything beyond forwarding would hide the property that now matters most: the failure belongs to the call that produced it. For CreateAtomicFile I add the failure parameter with the same nullptr default and pass it on. Dropping it would lose the reason why the temporary file could not be made.

Some methods are not overridden here, such as SetReadOnly, RemoveDirectory and IsReadOnly. They fall back to the base class, which handles the new return types itself, so nothing more is needed for them in this class. Other test doubles and hooked file systems presumably need the same treatment. Callers in the tests that treated these returns as bool probably need a look. That depends on whether FileStatus converts to bool in a condition. The POSIX code uses !writeStatus_, which suggests it does, but comparisons against true or false would still break.

Tests using LockWatch should keep checking the lock behaviour, that is calls and unlocked, since the watching logic is unchanged. They should also confirm that a failure from the inner file system comes back through the watcher with its kind intact. That check belongs on a copy or move and on CreateAtomicFile's out-parameter.